Rendering a second file into a graph that already holds a prerolled one does not work. The streams of the first file end up unlinked from the renderers they fed, and every later preroll stalls. A second video renderer may also fail to join the pipeline because its name is already taken. The expected behaviour is that a file rendered into an existing graph simply joins it. Both files should render fully, the graph should stay stopped, and on running both should play to their ends together without an abort. This must hold for any mix of video-only and video-with-sound files.

Every render starts with BeginRender, and today that calls Halt, which takes the pipeline to the ready state before the new branch is built. That is fine for an empty graph. It breaks once a file has already prerolled. In the ready state a decoder drops its streams and later exposes them again as new pads. The renderers those streams used to feed are left with unlinked inputs, and because they never preroll, every later preroll waits on them. So the second RenderFile hangs or fails, even though the first file alone worked.

My fix is to have BeginRender check Live() and, when it is true, only pause the pipeline through ChangeState(EngineState::kPaused) instead of halting it. A paused decoder keeps its existing pads and links. I still need the bookkeeping that a stop implies: under lock_ I set state_ to PlayState::kStopped and clear pause_requested_, so the caller sees a stopped graph afterwards. When the graph is not live, the Halt path stays as it is. I prefer this over relinking the re-exposed pads to their old renderers. That would mean tracking which renderer each vanished stream fed and rebuilding the links by hand, which is fragile and duplicates what pausing gives for free.

Keeping the first file paused exposes a second issue: the graph has one position. The new branch starts at zero, while the existing one may stand somewhere else. So RenderFile reads the position before BeginRender, but only when the graph is live. If the outcome is kRendered or kPartlyRendered, it seeks to that position after FinishRender and ApplyAudioSettings. A failed render gets no seek. A position that comes back empty also means no seek.

The third problem is in LinkVideo. When no free renderer input exists, it makes a default renderer and adds it to the bin. A bin rejects a child whose name it already holds, so the second "Video Renderer" makes gst_bin_add fail and LinkVideo return false. Before adding, I give the element a free name: keep the base name if no element in the pipeline has it, otherwise try the base plus a space and a four-digit number, starting at " 0001", up to 9999 attempts. The number is always appended to the original base, not stacked on the previous try. I free the string from gst_object_get_name once done. If every number were taken, the last candidate is used and the add would still fail, which is acceptable at that bound. The new helper needs a declaration next to MakeDefaultRenderer in the class. A renderer that already has a parent is left alone.

The test should be parameterised over file pairs: a video-with-sound file then a video-only one, the video-only file twice, and the video-with-sound file twice. These cover mixed streams and a second default renderer of the same name. For each pair, both RenderFile calls must return kRendered and the state must be kStopped afterwards. Run must succeed, EC_COMPLETE must arrive within 20 seconds, no EC_ERRORABORT may appear, and Stop must succeed.